Every "delete by id" command (accounts, bills, bill schedule, charts, milestones, sandboxes, income streams and so on) carries its own copy of the same open-read-write-then-delete boilerplate. I want that duplication gone, so the resource modules stop drifting apart. Command names, arguments, HTTP routes and results must stay exactly as they are.

Right now each resource module registers its delete command either with a named function or with an inline lambda. Each one does the same thing. It calls open_command_rw(ctx), returns std::unexpected with the error if the open fails, and otherwise passes the domain delete result for args.integer of the id argument through command_done with the command's name. The only things that vary are the command name, the id argument name, the domain function and the HttpForm. So I'll put one registration helper next to command_done. It takes those four pieces plus the table and captures the command name, id argument name and domain function by value in the lambda it builds. That matters because the strings must outlive the registration call.

I'm making it a registration helper, not just a shared handler body, so the arg::integer spec and the id lookup can't disagree. The DeleteById type needs to accept each domain delete function, such as bill_schedule::delete_entry. I still need to check that its declaration fits all of them. Tests should confirm that each delete command keeps its name, its route and its error text.